Building the coherent span table costs more than it needs to. For every cell, the tabulation of ∫_0^q e^{iq'Z}·F(q') dq' evaluates the profile transform and both phase factors at four interior quadrature nodes plus the right edge, which makes five evaluations per cell. The right-edge value of one cell is the left-edge value of the next, and the table already stores those edge values, so part of that work is wasted. I want the table built with fewer evaluations per cell and at least comparable accuracy on cells of the existing size, because this runs for every span and dominates setup time.

Right now coherent_span_table runs over cells of width h, where h is capped by kCellPhase / (|Z| + L). At each cell it evaluates five points: the four Gauss-Legendre nodes, as fractions of h, and the right edge. The node pair x4 is weighted by w4. The edge value is written into t.g[k+1] and the four nodes are summed into t.Q. Along a uniform grid the phases e^{iqZ} and e^{iqL} advance by repeated multiplication with turn_Z and turn_L, and every kAnchorEvery = 64 cells they are recomputed from cos/sin so rounding stays bounded. The costly part is the ProfileTransform evaluation at each point plus the complex products, which scale directly with kPoints.

The waste is that the right edge is evaluated anyway, and the left edge of cell k is t.g[k], already computed. A rule that uses both endpoints gets them for free. The 4-point Gauss-Lobatto rule has endpoints at ±1, inner points at ±1/√5, and weights 1/6 and 5/6 on an interval of length 2. That means two new inner evaluations plus the edge, so three points per cell in place of five. Lobatto with 4 points is exact to degree 5. That is lower than 4-point Gauss, which reaches degree 7, and the same as 3-point Gauss. I would rather use Lobatto than 3-point Gauss because Gauss has no endpoint nodes and would still need the edge evaluated separately, giving four evaluations. The integrand turns by at most about kCellPhase per cell, around 0.25 rad, so the degree-5 error is roughly 1e-11 of the cell integral. That looks acceptable, but I should confirm it against whatever tolerance tabulate_odd_antiderivative and its consumers expect.

With half = h/2, the sum is (half/6)(t.g[k] + v[2]) + (5·half/6)(v[0] + v[1]), and t.g[k+1] becomes v[2]. Cell 0 uses t.g[0] as its left edge, so that value has to be set before the loop. It probably is, since g[0] is the integrand at q = 0, but I need to check. The old comment promised the same summation order as tabulate_odd_antiderivative. That no longer holds, because the two routines now use different rules, so the comment goes and results will differ by about the quadrature error, around 1e-11 of a cell's integral. Any test that compared bit-for-bit would need loosening.

Once the per-cell cost drops, the anchor interval becomes the larger relative cost, and I can stretch it to 256 cells. Each turn accumulates rounding on the order of an ulp, so drift stays below about 1e-13 rad between anchors, which is still well under the quadrature error. The Zr/Zi/Lr/Li arrays shrink to kPoints = 3 automatically. The place[] array now holds (1∓1/√5)/2 and 1.0, so the anchor code that fills the phases from place[j] needs no change as long as it loops over kPoints.

Edge cases: spans with a == 0 give Z = 0, which makes turn_Z identity and is harmless. The last cell hits q_top exactly via the right edge. The tail beyond the table uses g, which stays an edge value, so it is untouched. Whether other code depends on tabulate_odd_antiderivative still using Gauss-Legendre is worth a look, but its own cells are unaffected.

Tests should compare t.Q against a high-accuracy reference, for example a finely subdivided integral or a closed form for a simple profile, on spans with large |Z| so that cells reach the full kCellPhase. They should also check that t.g matches direct evaluation at the cell edges across several anchor boundaries, including a table longer than 256 cells, and that relative error stays near 1e-10 or better.